The fuzz target for the server's JSON-RPC request handler assumes every body gets a JSON-RPC 2.0 answer. That no longer holds: per JSON-RPC 2.0, a notification (a well-formed request with no id) is carried out and answered with nothing. The target should accept an empty answer for real notifications. It should still flag an empty answer given to anything else, including non-JSON bodies, so the fuzzer keeps catching wrong silences.

Right now the harness takes the answer body and parses it as a JSON-RPC reply. An empty 204 answer for a notification would fail that parse and be reported as a crash-worthy fault. The request parser is also changing. A missing "jsonrpc" or "method" must now win over an earlier fault in the params, because only a real request can be a notification. So a malformed request without an id should still get an invalid-request error rather than silence. I branch on status 204 before the reply parse. There I check that the body is empty, then parse the request body myself. A JSON syntax error there means non-JSON was taken as a notification, which I flag. An out_of_range from the parser makes me give up on the input, since the independent parser cannot judge it.

For a parsed body, I require that it has no NUL byte, is an object, has no "id", has "jsonrpc" equal to "2.0", and has a string "method". Anything else that got 204 is an error. I check only this direction: silence implies a notification. The converse depends on how params faults are treated, and those are probably still answered in some cases, so asserting it could give false alarms. The header comment needs to say that notifications get no answer.